Simulated bus descriptions cannot express a misbehaving camera library. Today quirks, such as answering a fixed isochronous channel or handing out frames without an image, can only be switched on for the whole process through a call, and a JSON bus file has no way to say them. I want a bus description to be able to mark individual cameras with their own quirks, and the bus as a whole with quirks of the calls that name no camera. The JSON should be read strictly and written back faithfully, so that scenarios with a faulty library can be kept as files and replayed.

The Reader class parses a bus description with a strict members helper. It takes a list of allowed keys and hands each member to a callback that dispatches on the key. cameraOf accepts id, vendor, model, speed, format and feature keys and nothing about faulty behaviour. parseBus allows only "adapters" at the top level, and its callback ignores the key name because there is only one. busToJson writes cameras and adapters and nothing else. So a camera's quirks live only in process state set through setQuirks, and a description loaded from text always describes an honest library.

The header is gaining a richer Quirks and a new LibraryQuirks. Quirks now holds channelAnswer, nullImages, a three-way startupInfo enum and framesAfterStop. LibraryQuirks holds a texts enum and nullStatusTexts. CameraDesc and BusDesc each carry one, and quirkName gives the spelling a description uses. The parser and the writer have to follow suit. I keep the per-camera set inside each camera object under "quirks", and the library-wide set under a top-level "quirks" next to "adapters", which mirrors where the structs live.

I want enum values read by name and not by number. A number in a hand-written file is unreadable and breaks silently if the enum is reordered. I add a small template, choice. It takes the text through the existing text reader, compares it with quirkName of each entry in a static array of allowed values, and returns the match. Otherwise it throws with the location, the offending text and the list of known names. Because it reuses quirkName, reading and writing cannot drift apart. quirksOf and libraryQuirksOf then use members with their own key lists, so a misspelled quirk is rejected like any other unknown key. channelAnswer goes through number with a limit of 255, matching the channel range. nullImages and framesAfterStop are plain flags.

In parseBus the callback now has to look at the key. For "quirks" I fill parsed.quirks and return early, and the adapter loop runs otherwise. For writing, I emit a camera's "quirks" only when it differs from a default Quirks, and the top-level one only when it differs from a default LibraryQuirks, using the defaulted operator== the header now declares. That way existing descriptions serialize exactly as before. channelAnswer is written only when it is zero or more. An honest camera's -1 then stays absent, and absence reads back as the default -1. I'm not sure number would accept a negative value at all, so omitting it is the simplest way to keep the round trip exact.

Beyond this file, the simulator has to act on these fields per camera. The old global setQuirks now gives every camera of the installed bus the same quirks. setCameraQuirks and setLibraryQuirks and the quirkName definitions need implementing, and installing a bus should probably apply the quirks it carries. Those places still need a look, as do users of the old two-field struct.

Tests should pin down several things. A description with per-camera and bus quirks should parse, write back with busToJson, and parse to equal structs. A description without quirks should produce JSON with no "quirks" keys. An unknown startupInfo or texts name should fail, with a message naming the location and the allowed names. A channelAnswer above 255 and an unknown key inside "quirks" should both be rejected. The tests should also check that quirks on one camera leave its neighbours answering plainly.